Shuffling the selected test cases in the runner needs a hand-written swap callback that casts indices between signed 64-bit and size_t. That is noisy and easy to get wrong. Callers should be able to shuffle a contiguous container directly, with the same seeded ordering.

Right now RunCases seeds a prng::Generator from the shuffle seed and calls its index-based Shuffle. It passes the element count cast to std::int64_t and a lambda that casts both indices back to std::size_t before std::swap on selected. The generator only hands out index pairs, so every caller has to redo this cast dance. I'd rather give the generator an overload that takes a std::span of any element type and performs the swaps itself, so the runner just wraps selected in std::span.

The new overload should reuse the existing index-based algorithm, so a given seed yields the same order as before and reproducing a shuffled run by seed keeps working. Empty and single-element spans must work without trouble. Other callers of the lambda form probably still exist, so I keep that form. A test should check that both forms give the same permutation for a fixed seed.